The screen text of the main menu no longer reads panel by panel. The convolution panel's formula is set lower than its title, so it is not kept with it. A message box shown over the menu needs to be read whole too, after the panels. Screen-reader users need each panel together and in order.

The screen text grouping joins a string to the first block it stands under only if its top is no more than about half a line plus one below the block's bottom: `d->top() > b.bottom + d->height / 2 + 1` rejects it. In the convolution panel the formula "y(t) = x(t) * h(t) =   x(v) h(t-v) dv" sits lower than "Mathematical definition of the convolution operation", so it probably starts a block of its own and is read out of place. I plan to allow up to two lines of gap (`2 * d->height`). The other route the code suggests is widening the side reach, but that reach is about strings beside a block, not under it. The column-overlap check stays as it is, so distant panels should still stay apart. The risk is that a loose gap pulls in text from a nearby panel, and the test should catch that.

In the main-menu test I show a `message3` box before `main_menu()`. The test should then pin that the formula line comes straight after the title, that "That is not a valid key" follows the formula, and that "Please try again" is the very last line read. The header comment about remembered strings also needs a look so it stays accurate.